The simulated-bridge bench setup (clock, bridge, driver, platform doubles, chip info and the connect helpers) exists only as a gtest fixture class. Other test code, and probably benchmarks, cannot build that bench without being a test. The same wiring should be reusable outside a fixture, and existing fixture tests should keep working unchanged.

Today SimLinkFixture derives from ::testing::Test and holds everything itself: the SimClock, the SimBridge on that clock, the driver and HID layers, the other platform doubles, FixedChipInfo{2, 3}, and a Bench built from them. Its constructor sets the chip, and it offers helpers such as ConnectDriverBridge. Because of the gtest base, only a TEST_F can own one. New tests, like a remote-adapter test, end up copying the whole member list and constructor by hand.

I'll move all the members, the constructor and the helpers into a plain struct, SimLink. Then I'll redeclare SimLinkFixture as an empty class deriving from both ::testing::Test and SimLink, so every existing TEST_F keeps its name and members. I could make the fixture hold a SimLink as a member instead, but that would force every test to write link.bench. Multiple inheritance avoids that. The helpers use ASSERT_TRUE in void functions, which works outside a fixture too. The struct's members are public by default, so table rows can still reach them. The existing fixture tests should still pass, which pins down that nothing changed for them.